The checker tests a plugin's determinism, threads and load/unload cycles, but it never catches slow leaks across many calls in one process. It also misses a plugin that changes host state such as locale, floating-point modes, signals, working folder, environment or console output. Both should become pass/fail checks, because they hurt the host process that loads the plugin.

The kChecks table pairs each check name with a flag, a function and a help text. Most flags are false, with round-trip and timing set to true and described as "reported", so the flag probably marks checks that only report rather than fail. The "unload" check already looks for growth of memory and handles over 200 load/unload cycles. It does not cover a leak that builds up over thousands of calls with no unload in between, and nothing checks that loading, AutoRegister and the calls leave the process environment as they found it. I am adding two entries, "leaks" and "host-state", both with false. I place them after unload and before the reported checks so the pass/fail checks stay together.

Their functions, CheckLeaks and CheckHostState, need declarations in the shared header and implementations elsewhere. The leak check should compare resources after the first call against resources after many calls, so one-time setup is not counted. For host state, I have to snapshot each item before loading and compare it after, and capture stdout and stderr while it runs. Tests should use a plugin that is known to be clean and fakes that each change one item.